Comparing an encoder's output against its source reports faults that are not there. A source whose edit list hides leading packets, a recording that begins between key frames, a transport stream whose clock restarts, and an AVI without an index all get start times, packet counts or lengths that no player shows and no output can match. So good conversions are flagged as broken. The source's tracks should be measured the way a player and the encoder see them. Tracks whose copy cannot match what a player shows, and files whose header lengths are only guesses, should be recognised as such.

Today ScanPackets counts and times every packet of a track that is not blank, using its pts (or dts when pts is missing) as is. IndexedTimes walks every index entry and sets Packets to the full entry count. Neither looks at AV_PKT_FLAG_DISCARD or AVINDEX_DISCARD_FRAME. So packets that an MP4 edit list keeps only for decoding pull a track's start earlier and raise its packet count. Nothing notes whether the track's first packet is a key frame either. A recording cut between key frames therefore looks like it starts at frames that nothing can decode and a stream copy drops.

The transport stream case is a separate cause. When a format carries AVFMT_TS_DISCONT its clock can restart mid-file. The raw timestamps then jump backwards or far ahead, and the scan records a start, end and longest gap that bear no relation to what the encoder writes. The encoder does not keep those jumps. As I understand its rule, a packet more than 0.1 s behind its track's last one, or more than 10 s from where the track should continue, moves every later time of the file so the track follows on. I want the probe to apply that same rule rather than, say, clamp gaps or ignore backward steps per track. The offset the encoder applies is file-wide, so a per-track fix would place tracks wrongly against each other. A small class holding one running offset plus each track's last and next time captures it. It works on the decoded time, which is dts, falling back to the shown time, and the packet length with negative durations clamped to zero. It returns the offset to add to the shown time. For formats without the flag it always returns 0, so those files keep their current times. A track's first packet sets its last and next time and is never shifted itself, though it does pick up whatever offset other tracks have built.

For key frames, I keep a per-track flag that turns on at the first key packet or key index entry. Packets before it count into BeforeKey. From then on KeyStart takes the earliest start seen, so reordered B-frames after the key frame can still pull it down. Discarded packets are skipped before any of this, and in IndexedTimes Packets now counts only kept entries. EditBetweenKeys answers a narrower question from the index: whether the first kept entry comes after discarded ones and is not a key frame. That is exactly the case where an edit list begins between key frames and a copy would differ from playback.

AviWithoutIndex covers AVI files that are seekable yet have no index entries on any stream. There the header durations are estimates. The caller can then drop the told lengths instead of trusting them. It needs at least one stream to say yes.

Elsewhere, TakeTimes has to carry KeyStart only when BeforeKey is positive, along with BeforeKey itself. ProbeMedia marks video tracks with EditBetweenKeys as not copyable and records the unindexed state. The checking code compares outputs from the key start when that applies. It places tracks relative to the first picture or sound track, since the encoder may move the whole file.

Tests should pin down several cases. An MP4 with an edit list should report start and count without discarded packets. A clip starting on a non-key frame should give the right BeforeKey and KeyStart. A transport stream with a backward clock jump should report continuous times, while a backward step under 0.1 s or a forward jump within 10 s is left alone. An indexless AVI should be detected, and a non-seekable or indexed one should not be.